Screen readers and other assistive technologies get nothing useful from our windowed controls. Nobody is told that a windowed control can take the focus, and nobody is told when controls are added to or removed from a container. A lookup from a window handle back to a control can also misread windows of other classes. Controls should describe themselves accurately so that users of assistive technology can navigate our forms.

TWinControl::FindControl checks that the handle is a live window, then reads extra-data slot 0 as a TWinControl pointer, trusting the back-link check (control->handle_ == hwnd) to reject foreign windows. Before that comparison can reject anything, it dereferences whatever another window class keeps in that slot. Accessibility code will call FindControl on arbitrary handles, so that is not good enough. I'll first compare the window's GWLP_WNDPROC against ControlWindowProc and only then read slot 0. The existing comment moves with the check and says why. I still keep the two-way handle test, because a handle can be reused.

For the accessible tree, TControl gains a virtual GetAccessibleInfo that supplies the caption as the name and the hint as the description. TWinControl overrides it to add Focusable as tabStop_ && Enabled(). Forms, panels and the marquee then set Focusable back to false and set their own roles. InsertControl and RemoveControl should call NotifyAccessible(this, TAccessibleChange::Children) at the end, after realigning, so clients re-read the children. RemoveControl has early paths, which probably should not notify. Tests should check three things: FindControl returns null for a foreign-class window, Focusable follows TabStop and Enabled, and insert and remove each raise one children notification.